Right now the serial port's read time-out is measured in real wall-clock milliseconds. A test clock that speeds time up does nothing to it, so tests that run against the camera simulator still sit through full-length read time-outs. Reads should wait a span that scales with the clock service's time, so accelerated tests really do finish faster.

In tcomport::Read the deadline is Clock::now() plus params_.ReadTimeout, with count milliseconds added when count is positive. That sum is used as plain real milliseconds. The rest of the code probably gets its timing through clockService(), and a test clock there can speed time up. The port ignores that service, so every read that has to time out still waits the full real interval. I want to pass the same millisecond sum through clockService().timerMs() and build the deadline from whatever it returns. The per-byte allowance and the count > 0 guard stay as they are.

I keep Clock::now() as the base and convert only the duration, because the loop compares against real time while it polls ::read. Scaling the interval is the smallest change that stays consistent with that loop. I still need to check how timerMs rounds and whether it can return zero for short time-outs, since a zero span would make reads give up at once. A test should run a read against the simulator under an accelerated clock and confirm it times out with read == 0 in scaled time.